A long read from an Akai disk goes through the SCSI transfer buffer one command at a time, and each chunk is then copied into the area. On big reads that copying is wasted work. Block reads should be able to put their data straight into caller-supplied memory, with the same one-command size limit. The transfer buffer should be left untouched, and reads that go to the buffer should keep working as before.

Right now ReadBlocks builds a READ(10) request through PrepareCommand. That always aims the data at m_transferBuffer, after zeroing it for m_transferLength. LoadArea loops over chunks, calls ReadBlocks, checks m_transferLength against n * length, and memcpy's each chunk into m_area. The bus is getting a way to point a request at the caller's memory (PrepareCommandInto), so the disk needs a read entry that can use it. I'll move the body of ReadBlocks into one private-ish SendRead10 that takes a destination. With nullptr it uses PrepareCommand, otherwise PrepareCommandInto. ReadBlocks just forwards nullptr, so its behaviour stays the same. The capacity computation and the 255 returns for a missing ASPI stay shared.

The public ReadBlocksInto has to reject a null destination and return 255. Otherwise the call would quietly fall back to the transfer buffer, and the caller would read garbage from its own memory. The length limit still applies: PrepareCommandInto checks against kMaxTransfer and returns null, so SendRead10 returns 255. A test should read blocks 4–6 into a filled vector and check that the bytes match the medium. It should check that the transfer buffer is unchanged, and that one request was sent with the caller's pointer and length 1536. It should also check that a 65-block read and a null destination both return 255 and send nothing further.